The spectrum view repaints every time it computes a frame, even when its levels come out exactly as before. Steady or silent input therefore keeps redrawing an identical picture. The same happens when the view is cleared while already empty, and when a setter such as sample rate, frequency range, decibel range or log scale is called with the value it already holds. That is wasted painting on every tick for something the user cannot see. The view should repaint only when what it draws would actually change.

Right now `pushSamples` calls `repaint()` whenever a frame is computed, and `clear()` calls it unconditionally after resetting both decibel arrays to `silenceDecibels`. Each setter also assigns its member and repaints with no check, so a host that reapplies the same settings triggers a full redraw each time. Paint works only from `leftDecibels`, `rightDecibels` and those settings, so equal inputs give an equal picture. I keep copies of the level arrays as they were at the last repaint, `shownLeftDecibels` and `shownRightDecibels`. A helper, `repaintIfLevelsChanged`, compares the live arrays against those copies and repaints and updates the copies only when they differ. Both `pushSamples` and `clear` go through it.

I compare with `memcmp` over `numBins` floats rather than `==`. A bitwise comparison treats a NaN that stays NaN as unchanged, and it notices a −0 becoming +0. That errs toward repainting, never toward a stale image. The copies start as the initial arrays, so a fresh view that is cleared or fed silence stays quiet. This assumes the arrays begin at silence, which probably needs a check. The setters use the shared `ViewFrame::storeIfChanged`, which the waterfall uses too, so the views behave the same. For the two-value setters I evaluate the min store first and keep its result. Otherwise `||` would short-circuit and the second value would not be stored.

A test should count whole-component repaints. It should expect no repaint for repeated identical frames, for a clear of an empty view, or for setters given their current values. It should expect exactly one repaint per setter given a new value, and one when the levels really change.